A register read that starts while many replies like its answers could still be sent again keeps failing after those strays can no longer come. The factory offset page showed "--" for over 30 s on healed air. Agreeing answers should be accepted once they plausibly outnumber the strays still possible, not the worst count seen.

Today each Request keeps agreeingRepeats as a single int, the largest number of other registers' replies sent again that any agreeing answer in the run could be. Unless one answer is clean, the run counts as agreed only when agreeing exceeds that maximum. The maximum is fixed by the first answers, which come while the meter is still repeating old replies. Later answers could be far fewer strays, yet the run still has to outnumber that early peak, so the read stalls.

I plan to keep the repeats as a vector in arrival order and add a static outnumberStrays. It looks at the last k answers, for k of 2 or more, and accepts when k is greater than the largest repeats among those k. Strays only grow fewer as answers come, so the tail's own bound is enough, and a later jump in the bound still counts. trustLost and the reset in takeAnswer clear the vector. A regression walk with the failing seed should pin this.